Two problems with the clickable picture buttons. When a screen reader presses one, the press does not answer until the whole command has finished, and that can be a question box, a modal window or an entire transfer. The assistive tool sits waiting all that time. The dotted focus mark also shows whenever the picture has focus, even when a mouse click or Qt moving the focus put it there. The press should answer at once, as the toolkit's own buttons do, and the mark should show only for focus the keyboard brought.

Today the accessible press action on a command label calls Trigger() directly. That emits Triggered() on the spot, so doAction runs the whole command, nested event loops included, before it returns to the assistive tool. I'll add a queued variant that posts Trigger() through QMetaObject::invokeMethod with Qt::QueuedConnection, and point the accessible interface's doAction at it. The keyboard path keeps calling Trigger() synchronously, because nobody is waiting on it. Deferring means the press test must now let queued events run before it checks the log. A new test should confirm that each picture command (info, exit, connect, disconnect, both deletes, download) runs only after doAction has returned.

For the focus mark, paintEvent currently draws whenever hasFocus() is true. I'll keep a flag recording whether the keyboard brought the focus, and have painting ask for both focus and that flag. I'm setting the flag in focusInEvent. It is cleared when the last press was a mouse press or the reason is MouseFocusReason. This check comes first, because Qt gives a Tab reason when it moves focus away from a disabled or hidden control, and after a click that move was not the user's doing. It is set for Tab, Backtab and Shortcut reasons. For any other reason, such as the window becoming active again or a modal closing, it is left alone, so the focus returns with the mark it had. Knowing the last press needs the shared input-kind tracking, which I'll hook up in the constructor.